The script commands that take numbers are too forgiving. `wait` and `pace` accept anything the stream reader makes a double of: signs, exponents, text glued on after the number, and extra words after it. Values that game time cannot represent also pass unchanged. `fault rpc-fails-after` has the same looseness and ignores trailing words. A script with a typo should fail loudly instead of running with a guessed value. These commands should accept only plain digits (seconds with an optional '.' fraction) and nothing after them. Seconds should land on whole milliseconds, and the error should say what form is expected.

Today `wait` and `pace` read the seconds with `words >> seconds` into a double. They reject only a failed read, a value that is not `>= 0` (which catches NaN), or one above 1e9. So "1e3", "+2", "1.5x" (reads 1.5 and stops) and "2 extra" all get through, and nothing checks that the rest of the line is empty. The fault branch does the same kind of thing. It calls `strtol` on the next word, which lets "+5" and "-0" pass and allows up to 1000000000, and it also ignores anything after the count. The cause is the same in both places: the parsers take whatever prefix or form the C library accepts, not a form a script author would write on purpose.

I could keep the stream read and add checks for leftover characters. That would still leave exponents and signs to each rule, and how the number reads would stay the library's choice. It is simpler to say exactly what a number is. A count is one to nine digits. Seconds are one to nine digits, with optionally a '.' and at least one more digit. I read one more word into `rest`, fail if it is not empty, and match the number with `std::regex_match`. For the count, nine digits always fit in an int, so `std::stoi` on the matched text is enough. The upper bound becomes 999999999, so 1000000000 is no longer accepted.

For seconds, game time keeps whole milliseconds. So I turn the text into an integer count of milliseconds instead of going through a double parse. The whole part is multiplied by 1000. The fraction is padded with "000", its first three digits are added, and one more is added when the fourth digit is '5' or higher. Only that fourth digit decides the rounding, so "0.0004999" rounds down. The largest value fits easily in int64. The result goes back to a double for `AdvanceGameTime` and `SetChatSpacing`. The error text now names the expected form, with 1.5 as the example.

Tests should check that "1e3", "+1", "-0", "1.", ".5", "1.5x" and a trailing second word are rejected for both commands. They should check that "0.0005" becomes one millisecond and "0.0004" becomes zero. For the fault count, ten digits should be rejected, as should an extra word. Any scripts that relied on the old loose forms probably need a look.